The first start, which fills the user's data folder from the shipped data, is slow: every file waits on the disk, and the folder is asked again about each file. It should be quick, and it must stay correct. Every copy must be complete, or be copied again at the next start. A file installed read-only must end up as the user's to change. Shipped programs must keep their execute bits. A temporary file left by a copy cut short at an earlier start must not linger.

Right now `DataFolder::seed` walks the shipped entries. For each one it calls `matchEntry` to find a case-insensitive match in the target, which asks the target folder again for every file. It then uses `QFile::copy` and afterwards adds `WriteOwner` to the copy's permissions. By my understanding, `QFile::copy` flushes each file to disk, which stalls the first start. An interrupted copy could also leave a partial file under the real name, and the next start would then skip that name. I plan to list the target once into an exact set and a case-folded map. The copy itself goes into a helper that reads in 64 KB pieces, writes to a ".part" file and renames it into place. A torn copy therefore never takes the real name.

I don't want to keep `QFile::copy` and only batch the lookups, because the flush is the other cost. A fresh file written by us already gets ordinary, writable permissions, so read-only sources take care of themselves. Files with any execute bit need their permissions carried over with `WriteOwner` and `ReadOwner` added. A stale ".part" from an earlier run is simply truncated by the new open and then renamed away. On failure the part file is removed.

The existing tests already cover case-insensitive matching. The new test should pin down the rest. A file larger than one read must arrive byte for byte. A read-only source must yield an owner-writable copy with the same contents. An owner-executable script must keep `ExeOwner` and gain `WriteOwner`. A leftover "Big.Dat.part" must be gone afterwards. The returned count must be exactly 3, so the stale part file is not counted or mistaken for a match.